A folder that may be entered but not listed (mode 0311, say) cannot be opened from the folder list today. Double-clicking it is treated as a failed read, so the folder list does not settle on it and the file list does not follow. The platform simply opens such a folder and shows it empty. It should open without an error box, with no subfolders and no files. A folder that cannot be entered at all must still fail as before. Separately, the folder list should show only whole 16-pixel rows: five of them in its 84-pixel height, none cut off.

Today, any failure from the folder reader counts as an unreadable folder. When the file list cannot follow the folder list, the folder list moves back, and the existing test checks that by making the reader fail with EACCES. That errno is now ambiguous. On a folder with execute but no read permission, opendir fails with EACCES (or EPERM), yet the folder can be entered. The platform treats that as an empty search, not an error, so the reader is meant to return nothing for such a folder rather than throw. A folder of mode 0000 still cannot be entered and must keep raising "File access denied". I expect that distinction to come from checking whether the path can be entered, not from the errno alone, but the exact mechanism still needs a look in the reader itself.

Because of this, the "cannot follow" test has to fail for a reason that is still an error. I switch it to EIO. That keeps the scenario honest: the file list really cannot read, the folder list goes back, and no change signal fires. Keeping EACCES there would now test the wrong thing.

The new case uses a real subfolder "b" that can be entered. Both lists get a reader that fails with EACCES only for that path and calls the real opendir for everything else. Double-clicking "b" must then:
- show no error box;
- leave both lists on that path;
- leave the folder list with exactly the chain down to it, depth + 1 rows and no subfolders;
- leave the file list empty;
- fire each list's changed signal once.

That last point pins down that the move happens once and is not undone. The folder reader's own tests cover EPERM and the real permission bits as an unprivileged user, so here I only need the list-level behaviour.

The row-height requirement copies the platform list with ItemHeight 16 and IntegralHeight. At 148 by 84 pixels the viewport should be exactly 5 × 16 high, and every row should be 16 high with a top that is a multiple of 16, so that no row is cut. The icon must be no taller than 16, or it would stretch the row. I could check this with one fixed row height, but scrolling is where a cut row would show. So I run the check both at the test folder and seven levels deeper. Before measuring, I wait until the current item's rect lies inside the viewport, since the scroll-to-current can land after setDirectory returns.

This sits alongside a matching 13-pixel check for the file list and the EIO/EACCES split in the file list's own error tests. I am putting the row test in its own anonymous namespace block, like the others.